The folder browser sometimes shows a study as free when another program is editing it. It only looks for a lease lock file next to the study's current name. Two cases slip through. A study that was renamed or moved into the folder while held still has its lock file under the old name. A study whose lock file someone deleted has none at all. In both cases the row says free, even though a claim on the file would fail. Rows must match what a claim says, so these held files need to show as held.

Today ScanOnce reads each study once through ReadWholeFileAt, which gives the bytes and an fstat. For rows not already settled by our own claim, it then asks FreeByListing whether the file can be called free without making a claim. FreeByListing returns true only when leases are possible, the entry is not a link, st_nlink is 1, and the listing holds no lease file under TFileLease::LeaseFileNameFor for the entry's name. Its comment assumes the edit lock is only taken together with a lease, so a missing lock file means a claim would succeed.

That assumption fails whenever the lock file and the file drift apart. A rename or move leaves the lock file beside the old name, and a deleted lock file leaves nothing. The file's own edit lock stays with the file in both cases, but the shortcut never looks at it. So the row is marked free without calling access_.Claim, which would have said otherwise.

One fix is to drop the shortcut and always claim. I'd rather not: the listing check exists to spare a claim for every file on each scan. The cheaper answer is to ask the edit lock directly. The question should be asked on the same descriptor the bytes and fstat come from, so all three describe one file and not whatever the path points to a moment later. ReadWholeFileAt closes its descriptor internally, so I'll write a local ReadStudyAt in this file. It opens the file with O_RDONLY | O_CLOEXEC, fstats it, reserves st_size for regular files, and reads through ReadAllFromDescriptor. When the read succeeded it asks EditLockFreeAt(fd) from core/fs/EditLock.h, then closes. It returns the errno of the call that failed, which keeps the ENOENT "gone since the listing" skip working. If anything fails, editLockFree stays false, and the bytes are only replaced on success.

FreeByListing gains a bool editLockFree parameter that is ANDed in first. The header declaration and its comment change with it. The comment in the body should explain why the lock file alone is not enough. A false edit-lock answer only sends the row to a real claim, never to a wrong "held", so erring toward false is fine. The check runs only when the read succeeded, and the caller already requires readError == 0. The value is a snapshot, so a lock taken after the read is still caught only by the later claim. That was already true of the listing. I still need to confirm that EditLockFreeAt takes an int descriptor and probes without holding the lock afterwards, and whether it works on a read-only descriptor.

The test in FolderScan, RowsShowAFileHeldElsewhereByAnyOfItsNames, should cover both new cases. One file is held in another folder and then renamed into this folder, so the lock file stays behind. Another is held in this folder and then has its ".lease" file removed. Both must show as held, next to the existing free, held, linked, second and stale rows. The existing loop that compares each row's Free with TheStudyAccess().Claim(row.Path).Valid() then checks that the shortcut never disagrees with a claim.